The open-file dialog's result mixes two jobs. The platform layer turns the chosen name into Shift_JIS and reports whether it fits. That makes each platform backend own code-page logic the shell already has. The platform should simply hand back the name as chosen, and the shell should decide whether Shift_JIS can hold it.

Today OpenFileResult carries fullPath and fileTitle as Shift_JIS std::strings, a representable flag, and a nativePath that is only filled when conversion fails. So every platform implementation has to convert to code page 932 and keep the two forms in step. The scripted test fakes have to build both forms as well. I want OpenFileResult to hold only cancelled plus fullPath and fileTitle as NativeString. Form1's chooseDbsFile then runs nativeToSjis on both fields itself. If either comes back empty, it shows the unrepresentable-name box with the native full path and asks again. It returns the Shift_JIS path and title as a pair for the #01 line.

The Win32 side probably needs its cp932 use and its own conversion helpers dropped in favour of the shared system services; that still needs a look. While here, I'll correct the startProcess comment: on failure it throws IoError with operation "起動" and the system's reason. The shell tests should now feed native (UTF-8) picks, for example a path holding 表. They should check that the #01 line still comes out as its Shift_JIS bytes, and that a snowman name still triggers the retry.